Totalling the price over a query's hits on the database list window is slow when there are many hits. The sum must stay exactly what it is today. Each hit's record is read once, and the records are visited in record order.

Today GesamtpreisRechnenExecute builds a vector of dbase_anzahlindex record numbers by calling dbase_indexdsnr for each position. Every call goes back through the index grid. Each cell text is parsed with strtol. The whole vector is then sorted unconditionally. After reading each record, the value is parsed with dbase_ansinachzahl(dbase_text), and that copies the buffer into a string first. Across a large hit set, these per-hit costs add up.

I'd rather not make the loop smarter in this form. I'll instead call one engine helper that returns the grid's hit records already in record order. It reads plain digit cells directly, and it sorts only when the records aren't already sorted, which they are for a run without sort keys. With no grid, it should return dbase_anzahlindex zeros, because that matches what dbase_indexdsnr gives. For the price, I'll read dbase_text in place through a value function that must agree with the copy. That includes the cut of a full-length buffer. Tests should check that the record parse matches strtol on signs, spaces, junk and overflow. They should also cover ordering after a sorted run, the no-grid zeros, and that the in-place value equals the copied value.